The train diagram can only be viewed on screen, and the app has no way to print it. Users want to print the chart. Some will print straight through the system's print dialog. Others want to preview the pages first and print from the preview. Cancelling either one should print nothing. Tests need to check printing without a real printer or a modal dialog.

Platform already wraps the user-facing system interactions. It waits for events, shows message boxes, sets the mouse pointer, and has a test capture for save questions. Printing belongs there too, so the chart code can ask to print without touching Qt's print dialogs. I'll add a print call that takes a caption, a mode (a plain dialog or a preview) and a callback that paints pages onto a QPagedPaintDevice. The callback gets the device rather than a QPrinter so a test can hand in any paged device, such as a PDF writer. The test hook works like captureSaveQuestions: when a device is set, the caption is recorded and paint runs on that device, with no dialog at all. Without a capture, I refuse when the app is quitting or isn't a QApplication, because widget dialogs need one. The pointer is reset to Default while the modal dialog is up and restored after.

In preview mode, Qt asks for repaints through paintRequested. Each repaint calls paint. The return value comes from exec() being Accepted, because previewing is not printing. In dialog mode, paint runs once after acceptance. A test should check that a captured print records the caption, paints on the supplied device and returns true.